Several source and test files no longer match the project's formatting style. Some lines run past the column limit, like the online-search menu setup and the send-link item table in the copy menus code. Some include lists are out of order, and some aligned initializers are misaligned. Reformat the code so the formatter check passes again. Nothing should change in how it behaves.

In the copy menus constructor, the addSendLinkItems call for m_onlineSearch, with its "OnlineSearchFor" suffix and &CopyController::copyOnlineSearchForClick, sits on one overlong line. The kSendLinkItems table in the anonymous namespace also holds all six prefix/target pairs on a single line. Both are probably over the configured column limit, which is why the formatter flags them. I am wrapping the call after the suffix argument. I am splitting the table into two rows, with the first three pairs on one and the remaining three on the next, aligned the way the formatter aligns braced initializers. The entries, their order and their target numbers stay exactly the same, so the menus get the same items.

Other files need the same treatment. The caption initializer list needs realigned padding, a test's include list needs QMimeData moved into sorted position, and a few long test expressions need wrapping. I am not hand-formatting anything differently, because the goal is simply to match the formatter's output. No new test is needed. The existing menu tests, such as the "CHOnlineSearchFor" caption check, should pass unchanged because the behavior stays the same.